The confirmation text in RecentreModel, which asks whether to move off-centre data near the centre, is stored as two string pieces broken between "そのまま続ける --- " and "いいえ". A search for the full phrase in the source finds nothing. The message should sit in the source as one unbroken string so it can be found and reviewed easily, with the dialog text unchanged.

Right now RecentreModel builds the MessageBox prompt from two adjacent string literals. The compiler joins them, so the dialog shows one continuous message. The problem is only in the source. The break falls inside one answer description, between "そのまま続ける --- " and "いいえ", so searching for "そのまま続ける --- いいえ" or any longer piece of the prompt misses it. That makes the message awkward to find, check or compare against what users report seeing.

I'll merge the two pieces into one literal with exactly the same characters, escapes (\n\n) and spacing, including the three leading spaces before "読み直して". The title, MB_YESNO | MB_ICONQUESTION, the IDYES check and the Declined return stay as they are. I could re-split the text at a newline, but one long line is the simplest way to keep the whole phrase searchable. The runtime behaviour does not change. A check only needs to confirm that the displayed text is byte-for-byte the same as before.